Move-along-path bricks with "Stop After" set to a whole number of loops do not reliably stop on the expected update step. The pass counter accumulates its small per-step increment in single precision, so after many steps the running total drifts and the stop can fire one step early or late, depending on the loop time. The brick should finish on exactly the step where the configured number of loops is reached. The value reported as loops travelled should stay as it is. While in this registration code, the two particle-generator pickers on the speed-up plug-in should behave like the other particle-generator lists in the brick editor.

Today CBrickPlugInMoveAlongPath::Update computes a step of (1 / m_TimeToCompleteOneLoop) / kStepsPerSecond and adds it to the float m_LoopsTravelled every update. It then compares that total against m_StopAfter to set info->m_Done. For most loop times the step is not exactly representable in a float. Summing hundreds of such steps in single precision piles up rounding error, so the total lands just below or just above the whole number the user typed. The result is that "stop after 2 loops" ends one step off. It is the same accumulation problem I am fixing in move-between-points and orbit, where five seconds a turn should be 300 steps exactly.

My fix is to keep a double m_LoopCount alongside the float, accumulate into it, and test m_LoopCount >= m_StopAfter. Double precision keeps the error far below one step over any realistic run, so the comparison lands on the intended step. I keep m_LoopsTravelled and refresh it each update as a float cast of the double. Anything that reads or saves that member probably expects a float, and changing its type would ripple outward. I considered comparing against m_StopAfter with an epsilon instead. That would need a tolerance tuned to the step size and could also fire a genuine step early, so the wider accumulator is the cleaner cure. Unlike move-between-points, this plug-in does not trim the final step to land exactly on the stop, and I am not adding that here.

The double has to follow the float everywhere the float is written. Start resets m_LoopsTravelled to 0 and now resets m_LoopCount to 0 as well, otherwise a restarted brick would carry the old count. At the two stop-at-end branches, where m_LoopsTravelled is set to -1 as a marker, m_LoopCount is set to -1 too, so the pair never disagrees. The new member goes in the class next to m_LoopsTravelled with a short comment. The sibling plug-ins get matching m_LegCount and m_TurnCount fields.

In RegisterSpeedUp, the "Activation Particle Gen" and "Particle Gen To Give To Ball" entries are built today as plain CListProperty over GetParticleGeneratorInfoList() with a "!None" default. I switch them to the particle-generator list property from the brick list properties header and drop the direct include of the info-list header. That puts these pickers on the same path as other brick particle lists. I still need to check that the shared property keeps the "!None" default and the same saved names, so existing levels load unchanged. The remaining edits in this file are only re-wrapping of long constructor calls to the formatter's line width, with no behaviour change.

Edge cases include a zero loop time, which is still clamped to 0.1 before the step is computed in both Start and Update. "Stop After" set to "Never" (-2) or "At End" (-1) never satisfies the positive-value test, so those modes are driven only by the end-of-path branches as before. A fractional stop value also still works, because the comparison is the same and only the precision changes.

A test should pick a loop time whose per-step increment is inexact in float, set Stop After to a whole number, and count Update calls until m_Done. The count should equal loops × time × kStepsPerSecond. It should also check that m_LoopsTravelled is 0 right after Start, and that stop-at-end still leaves it at -1.